The key preview code keeps its own private copy of the form's Esc code, so the same value lives under two names. I want the form's constant to be the only definition, so that Esc handling in key previews cannot drift from the form. Key behaviour must stay exactly as it is today.

Today this file defines kEscapeCode as an alias of frmZentavo::kEscape and uses it in three places. In CharacterCode, the Esc key itself returns it, and single-character text equal to it is turned away, so Esc-valued text from any other key never counts as Esc. In eventFilter, during a shortcut override, only that code is claimed; any other code returns false. Dropping the alias and naming frmZentavo::kEscape at each site keeps one definition. Anyone reading the filter then sees that it matches the form's own code, and doesn't have to check the alias against it.

The one risk is type. The alias is declared std::int16_t. It is both the return value of std::optional<std::int16_t> and compared against QChar::unicode(). I need to confirm kEscape has the same type, so that the conversion and the comparison behave as before. Tests should pin down four things: Esc returns the Esc code, Esc-valued text with no Esc key yields nothing, chords yield nothing, and only Esc is accepted in the override path.